Today the tolerance analysis window can only study the design in the main window. Some other view, probably a ladder picked from a list or a saved one, should also be able to open that window on its own ladder. The window should show that ladder and say in its title where it came from. It should refuse to switch while a run is going. Reopening it from the main window's "Tolerance…" should go back to the main design, and the old results must not be mixed in.

Right now ToleranceWindow always takes its design from outcomes_.current() inside currentDesign(). designChanged() redraws the nominal curve whenever the main window changes, or just notes the change while the window is hidden. open() shows the standard values and draws the nominal curve only when there is no result_. No path lets a caller hand in a ToleranceDesign. I plan to add an optional given_ design. currentDesign() returns it first, so the run code does not change. designChanged() returns at once while given_ is set, because the main design is not the one on screen.

Switching between designs has to drop everything from the old one. That means result_, the figures_ table rows, the series and axes on both rippleView_ and bw3View_, the yield_ text and the progress bar. The same clearing is needed both when a ladder comes in and when open() goes back to the main design, so I put it in one helper that also sets the status text.

If a run is going, I keep the design it is using and only tell the user to cancel it or let it finish. The window is still shown and raised. open() clears given_ only when no run is going, so a run started on a given ladder is not cut short. Tests should check three things. After analyseLadder the window uses the given design and ignores designChanged. A later open() goes back to the main design and clears the old results. Neither call switches designs while running() is true.